Starting a listener by transport address runs its own "already listening here?" check, separate from the one used when a listener object is passed in. The two can disagree, notably for port 0, which should always get a fresh listener. One consistent rule is wanted.

Today the address overload of H323EndPoint::StartListener resolves the address with DefaultSignalPort. It then takes registrationMutex and walks listeners, returning TRUE if any existing listener's transport address Covers the ip and port. Only after that does it build an H323ListenerTCP and hand it to the pointer overload. The pointer overload takes ownership and reads the listener's ip and port back to make its own duplicate test. Its rule is that an address already listened on counts as success, while port 0 always means a new listener. The first check knows nothing of the port-0 exception. So a request for an ephemeral port can probably be swallowed as success whenever an existing listener happens to Covers it. Callers of the two overloads then get different answers.

Rather than teach the address overload the same exception, I drop its check and let everything go through the pointer overload. I also write the rule down there in a comment. The cost is that a H323ListenerTCP is now built even when it ends up discarded. Whether its constructor already binds, and so could fail on a busy port before the test runs, still needs a look. I also need to confirm the pointer overload's test holds registrationMutex.

A test should pin down three things. Starting the same explicit address twice returns TRUE and leaves one listener. Port 0 twice yields two listeners. An address without a port still falls back to DefaultSignalPort.